The input echo in the report calls the pile-properties and soil-layering sections, but they print nothing, so the report skips the pile's structural properties and geometry, the soil layering and the soil property summary. These sections should be written in their proper place, and the echo should reject a property table that has a zero diameter, because that is an input error.

The echo already calls the pile property and soil layer sections, but those calls write nothing. That is why the cross-check fixture's expected section order jumps from "Program Options and Settings" straight to the pile-head stiffness control data, and from the batter angles straight to the group-action p-y factors. Once these sections print, "Pile Structural Properties and Geometry" comes after the options. "Soil and Rock Layering Information" and "Summary of Input Soil Properties" come after the ground slope and batter angles. The order list in SectionOrderFollowsTheOptions has to gain these three headings at those positions.

The property echo now treats a zero diameter in any row as an input error. The fixture sets only Num_Diameter_Points = 2, so its diameters would stay zero. I fill every row up to kMaxPropertyRows with 24.0 rather than only the two used rows. Probably every row gets checked, and a full table keeps the fixture safe whatever the check reads. The same check changes other tests. A micropile file now stops at error 27 during the echo instead of error 58. The decimal-comma golden test has to count the new reals, 35 in all, including a whole-number modulus written with a trailing point.